The tool buttons on entry, inner and query forms show only a caption such as "保存" or "汇总". They never show the key that triggers the action, even though the key is what users rely on. Every action that has a key should show it after its caption, for example "保存(F2)", "插入行(Ctrl+Insert)" or "关闭(Esc)". This should also hold after a module renames the action, such as "汇总" on F10 or F3. An action without a key should keep its bare caption. A caption that already ends in a bracketed key should stay as it is.

Today each form's actions carry a plain text and a shortcut, and the tool button shows the text only. On the entry body editor, Act_Save, Act_InsertLine, Act_DeleteLine, Act_Other, Act_TM and Act_Quit each have a key, and inner and query forms have keys on Act_Save, Act_Filter, Act_Refresh, Act_Print and Act_Locate. None of these keys reaches the screen. The buttons also need to follow a caption a module sets later. For example, useOther(“汇总”) renames Act_Other, and a report sets Act_Locate to “汇总”, so the key has to survive those renames.

Writing the key into each caption by hand would break on the first rename. It would also spread across every form and module. So I am putting one shared helper in the base form code, showKeyInText. It appends “(key)” to the text now and again on every QAction::changed. A QAction emits changed when its own setText runs, so I need a guard against looping. If the text already ends in ')', it is left alone. That same check covers the rule that a caption naming its own key keeps it. It also avoids writing “(F10)(F10)” after repeated changes. One edge case is a translated caption that happens to end in ')' for some other reason: it would get no key. I accept that. Empty text and actions with no shortcut are also left untouched, so Act_Check, which has no key, stays “审批”.

For formatting, keyCaption reads the first key combination and writes the modifiers in the order Ctrl+, Alt+, Shift+. QKeySequence's portable text would spell the keys “Ins” and “Del”, so I special-case Insert, Delete and Escape to “Insert”, “Delete” and “Esc”. Everything else uses the portable text, which gives “F2” or “P”. Only the first combination matters, since these actions have single-chord shortcuts.

The forms still have to call showKeyInText on their keyed actions after the shortcuts are set. That wiring lives in the form sources, and I still need to check each constructor. Several existing tests that read action text will change. The arrival check's Save becomes “确认(F2)”, the arrival list's Edit becomes “点收(F2)”, and the report tests' Act_Locate becomes “汇总(F3)”. The count round's Act_Other becomes “汇总(F10)”. Anything else that compares action text probably needs the same review.

In this test file I add a table-driven test, TheButtonsShowTheirKeys. It builds an OtherEditor with useOther and useCheck applied, a TFrm_Base_Inner, and a TFrm_Base_Qry whose Act_Locate is renamed to “汇总”. For each action it checks both the action text and the tool button text. It finds the button by searching the form's QToolBars with widgetForAction, because the displayed text is what matters and the button must exist. The Check case pins down that a keyless action gets no suffix.

The existing test that module actions gain buttons only when used compared the button text to the raw caption. It now needs a separate expected string. Act_Other shows “全数收货(F10)”, while Act_Check and Act_SetColumn show their captions unchanged, since they have no key. The test then clicks each button to confirm that only its own action ran.